When queries run ahead, counting cannot start until the whole first batch is queried and the first query is waited for. A full-size first batch delays the start of counting. The first batch should be smaller so work begins sooner, with the overlap of later batches unchanged.

In quantify_groups, each batch starts with batch.expect(positions_left). Groups are then added while batch.fits(positions) holds, and the first group of a batch is always taken. When queries run ahead, only the first query is awaited, and later ones overlap with counting. So the first batch's query is pure latency. Today it is sized like every other batch, up to the full k-mer budget, so counting idles for the longest possible wait before it starts.

I'll cap only the first batch, when g == 0 and ahead is set, at a fraction of o.kmer_budget, a quarter for now. I'll call batch.limit after expect so it narrows that batch's budget. Whether limit stays in effect for later batches, or whether expect resets it, still needs a look, since later batches should get the full budget back. Shrinking every batch would instead cost overhead in the steady state. A group larger than the cap still goes in, because the g > b.g0 guard takes the first group regardless. A test should check that the first batch is capped only when ahead is set, that later batches use the full budget, and that results match the non-ahead path.